The dripping-client limits test stretches its time bounds with a machine-speed factor. On a slow host the final check then allows far more than three seconds, so a server that misses its 300 ms request deadline plus the one-second linger could still pass. The test should hold the server to fixed wall-clock bounds, so it catches a server that cuts clients late.

In ADrippingClientIsCutAtItsDeadline, each client sends a byte every 50 ms. The loop runs until every client is cut or until testhost::MachineTime(5s) passes. The test then asserts that the elapsed time is under testhost::MachineTime(3s). The comment says these bounds are only the loop's slack. But the second one is really the assertion about the server's own deadline: 300 ms for the request, then a one-second linger. If it scales with the machine, it stops saying anything about the deadline on exactly the hosts where a late server is most likely. The server's deadlines do not scale, so the bound that tests them should not either.

I will use plain 5s for the loop cap and 3s for the assertion, and trim the comment so it no longer claims the bounds stretch. I will drop the tests/support/loops.h include if nothing else in the file still uses it; that needs a check. The test should still pin down two things: all kClients connections are cut (cut == kClients), and it happens within the fixed three seconds. Afterwards a fresh Connect() must still be served normally, which shows the server stays healthy.